The three count lines that close a trial batch's log ("Ambos bien", and the "Sólo color" and "Sólo normal" lines) are written in two places: when the batch log is finished, and by the icp_tool trials command on stdout. The two copies can drift apart. The log and the console should always print exactly the same lines.

Right now TrialBatch::finish() writes the three lines to log_ with fprintf. cmd_trials then writes the same three lines with printf, reading them from batch.counts(). The text is duplicated, including the Windows-1252 \xF3 byte in "Sólo", so any edit to one copy risks leaving the other stale. I want one free function next to trial_error_is_good that takes a FILE* and a TrialCounts. finish() calls it with log_ and cmd_trials calls it with stdout. Taking a FILE* keeps the raw bytes identical on both streams, with no re-encoding.

The header needs the declaration, plus a comment that the output is Windows-1252. The threshold 0.001 is duplicated in the same way across the SVG and ImGui plots, so I'm also moving it into a shared kTrialGoodError. A test should write the function's output to a temporary file and check it byte for byte, including the \xF3 bytes.